Several behaviours of the create-drive page have no tests, so they can break unnoticed. Each choice on the page should show only the fields it needs: the protection group, key or password fields, the label, the source drive for a disc, and the fixed key of a portable image. Other behaviours need the same cover. The portable-image hint should come up on a click until the user turns it off, and that answer should be saved at once. While a drive is being made, the drives menu and the tray's unmount menu should be unusable. After creation the page should reset. The certificate name should follow the image path until the user names it.

The create page already reacts to its choices. The encryption combo, the key/password radios, the format combo, the disc checkbox and the portable-image checkbox each show, hide, enable or fill other fields. Little of this is pinned by tests, though, and the page is about to be reworked. Size, free space, file system and label are moving into one `pVolume` panel so a disc can hide them together. The creation hooks in `TMainForm` are also gaining menu disabling, a return to the wizard and a key hint. I want tests that state the intended behaviour before and after that rework.

For the field visibility I write one table-driven test rather than many small ones. Each step builds on the last: a portable image needs an algorithm first, and turning encryption off has to undo the portable state. So I run a list of cases in order, each with a choice and an expectation, and wrap each in `SCOPED_TRACE` so a failure names its step. I check visibility with `isVisibleTo` relative to `pAddDrives`, because the form is never shown on screen and plain `isVisible` would always be false. The edge cases are the ones that matter. A portable image forces `rbKey`, disables `rbPassword`, jumps to the strongest algorithm (index 4) and shows text 180 in a disabled `eKeyFile`. The request's `keyFile` still has to be empty, so that caption never reaches the creation. Turning encryption back off must clear all of that. `btnSelectKey` should then no longer be explicitly hidden, even though it is not visible on the password page. For the disc, I first set the drive combo to -1 to prove the page picks the first CD drive itself. `discInDriveR(1)` supplies that drive.

The hint test answers the dialog through `uikit::ScopedDialogHandler`. It ticks "don't show again" and presses OK. Then it checks three things: exactly one hint appears, `ShowAutoMountMsg` goes false in memory, and the value reloaded from `Preferences.prf` is false too. That last check covers "stored at once". Two more clicks must not bring the hint back.

The creation test needs the format step to hold long enough to look at the menus. I set `lib->busy` so the format timer keeps running, then check that `mmDrives` and `meUnmountDrive` are disabled. The busy handler sets those menus to `!busy && driverRunning_`. The fixture has the service running, since the drives menu starts enabled, so the menus should come back on afterwards. I then clear busy, shorten the timer to 5 ms and wait with `QTRY_VERIFY` until creation ends. After that the road's result must be `Created`, both menus must be enabled again, and `cbExtraPassword` must be reset. With `cbAlwaysUseWizard` checked, the active page must be `pWizardHome`. That matches the new `ended` hook, which goes back to the wizard when it is always wanted and otherwise to the create page.

For the certificate name, I set the image text in steps, as typing would, with focus on `eImage`. The name should track the base name plus " Certificate". A path ending in a slash has no base name and should empty the name. Once I type "Stick" into the name with `QTest::keyClicks`, it must survive later path changes. Clearing it must hand control back to the path. I use real key clicks so the page can tell a user edit from its own `setText`.

Beyond the tests, the implementation needs `pVolume` and the label-column alignment, plus the menu loop and `keyHint` in `setupCreationPage`. The test file itself needs the includes for `QMenu`, the hint dialogs and preferences loading.